Precise mode has trouble with very deeply nested code. When loops nest past the point the walker can follow, or the machine stack runs low, the analysis has no measured way to step back from an inner loop and carry on. The pass that lists what a loop may change also stops at a fixed nesting depth, so it can miss writes in deep bodies and report a bound that is not true. Deeply nested input should still be analysed without crashing. Whatever an inner loop might change should become unknown, and the loop bounds it reports must stay trustworthy.

Today `collect_writes` recurses through `for_each_child` and carries a `depth` argument. Past 400 levels it sets `w.gave_up` and returns, so nothing below that point is listed: no assignments, no `++`/`--`/`&` operands, no declarations, no call arguments, no labels, no gotos. `walk_inner_loop` meanwhile always descends into an inner loop. It walks the `for` init, the condition and the body at `depth + 1`, whatever the current depth or the stack left to `w.ev`.

I want two things. The first is a cheap fallback in `walk_inner_loop`. When `depth > kDepth / 2` or `out_of_stack(w.ev)` is true, I stop following the loop. I build a fresh `Walk inner(w.ev, loop)`, run `collect_writes` over the whole loop, and set every tracked variable that the loop may assign to `Sym::unknown()` in every env. If `inner.gave_up` is set, every tracked variable becomes unknown. Variables the loop never touches keep their symbols. That is sound: forgetting a value can only lose precision, never invent a bound. Taking half of `kDepth` leaves room for the walk that called us to unwind normally.

The fallback only holds if `collect_writes` never misses a write. A missed write leaves a stale symbol, and from it an unsound bound. A recursive collector would also eat the stack at exactly the moment the stack is short, because we got here through `out_of_stack`. So I rewrite `collect_writes` with its own `std::vector` worklist. It pops a node, records what it writes, and pushes its children. There is no depth cap any more, so this function no longer sets `gave_up`. I keep the `gave_up` check in the fallback anyway, since some other part of `Walk` may still set it; that needs a look. Null nodes are pushed freely and skipped when popped. The `key` buffer is now reused across iterations, where before each recursive call declared its own.

The traversal order changes. A LIFO stack visits the last child first, so the vectors `add_unique` fills (`assigned`, `passed`, `labels`, `gotos`) can end up in a different order. As far as I can tell they are used as sets. If any message picks "the first" assigned variable, its text could shift, so I will check the consumers. Precise mode now also has an `unbounded_loop` finding that names the variable whose progress it could not show, so the order may matter there. An alternative is to raise the recursion limit or run on a bigger thread stack. That only moves the cliff and still sets `gave_up` silently. The explicit stack removes the cliff.

For edge cases: a loop whose condition is the only thing that would change a variable is still covered, because `collect_writes` starts from the loop node itself and reaches the condition, the init and the step. Gotos out of the skipped loop are recorded in `inner.gotos`, but the fallback does not use them. Probably the outer walk already treats such code conservatively; I should confirm that. The SARIF and rule-table work for `unbounded_loop` goes in alongside this. When precise mode cannot show that a deeply nested loop ends, it can then report that in a rule the driver lists.

Tests should cover a few cases. Loops nested past `kDepth / 2` must analyse without crashing, and a variable assigned only deep inside must come out unknown, not with a bound. A variable the deep loop never writes must keep its class. An expression or block nested well over 400 levels that assigns a tracked variable must still count as a write. Finally, shallow inputs should give the same classes as before.